Printing a graph page is more fragile than it should be. To get the charts onto the paper's printable area, the print path briefly clears the page's on-screen rubber band and then puts it back. It also pushes every drawing call through its own coordinate-shifting wrapper. The printed page should be laid out directly on the printable area: every chart in the grid, or only the selected chart filling the page when one is blown up. Printing should never touch what the user sees on screen, and the output should stay the same.

Today the paint lambda in CGraphPage::Print copies band_ and count_, resets band_ to empty, and wraps the printer surface in a local Shifted subclass of chart::ChartSurface. That subclass offsets every Fill, Lines, Text and VerticalText call by area.left and area.top. The lambda then fills a zero-origin rectangle white and calls PaintChart with LayoutOf(i + 1, size) for each chart, skipping all but selected_ when blownUp_ is set. At the end it restores band_. Clearing band_ suggests that LayoutOf, or something it calls, depends on the rubber band, which is screen state. That is why the lambda changes a member while printing. If PaintChart ever leaves early, band_ is not restored. The wrapper also has to override every virtual of ChartSurface by hand, so any new surface method would silently go unshifted.

I want to compute each chart's rectangle in printer coordinates from the start, so neither the wrapper nor the band juggling is needed. chart::ChartWindowRect(area.GetSize(), count, index) gives the window within the printable size. Offsetting that by area.left and area.top places it on the paper, and chart::LayoutChart(window, n) turns it into the layout that PaintChart expects. The background fill can use area directly. Calling LayoutOf with a fake band would keep it tied to screen state, so I am avoiding it.

The blown-up case needs explicit handling. The selected chart must be laid out as the single window of one, using index 0 and a count of 1, not as the i-th of count_. Otherwise it would print at a grid slot size. Whether LayoutOf already did this implicitly still needs a look, to confirm the output matches. A test should check that a multi-chart page and a blown-up page print charts at the printable area's offset and in the same cells as before. It should also check that band_ is unchanged after printing.